On checked push buttons such as Blank, Active and Flag, the "on" state is too weak to see. They get the same pale highlight tint as checked tool buttons, so on some themes a pressed text button looks almost the same as an unpressed one. Checked push buttons should look clearly pressed on every theme, light or dark, with a strong selection-like fill and a label that stays readable on it. Checked tool buttons should keep their light tint so the icon keeps its contrast.

Right now drawChecked works out its own fill with ThemeStyle::checkedFill from whatever background it is given. The two callers differ only in that background: the tool-button path passes Window and the command-button path passes Button. So both kinds of toggle get the same light tint. That tint is right for a tool button, whose picture needs contrast, but it is too faint for a push button whose whole content is text. The cause is that drawChecked decides the fill itself. I want it to take the final fill colour as its argument. The tool-button caller then passes checkedFill(palette, Window), which keeps its current look. The push-button caller passes Button mixed toward Highlight at 0.85, which is close to a full selection colour. The sunken darkening toward highlight stays where it is inside drawChecked. I could have added a strength parameter to checkedFill, but that would only shift the decision around. Passing the colour in keeps drawChecked a plain painter.

A fill that dark leaves ButtonText unreadable on dark-highlight themes, so the label has to change colour too. The panel primitive cannot do this, because Fusion draws the label later as CE_PushButtonLabel. So I override drawControl. When that element is drawn with State_On, I copy the QStyleOptionButton and set its ButtonText to HighlightedText before handing it to QProxyStyle. If the option cannot be cast, it falls through unchanged.

The header needs the drawControl declaration, and its comment needs updating to describe the two treatments. A test should check three things for a checked QPushButton: the fill is near Highlight, the label is drawn in HighlightedText, and checked tool buttons still look the same as they do now.